The startup splash can apparently leave startup stuck: if it is told to close while it is still being shown, for example because another window appears at that moment, the splash call may never return. It should always give control back once it closes, however it closes.

Today SplashWindow is a QDialog that ShellWindows::showSplash runs with exec(). It closes through accept() on the 1800 ms timer, on a mouse press, or from the application-wide eventFilter when another top-level window shows, and that last path is guarded by isVisible(). My suspicion is that exec() shows the dialog before it sets up its event loop. If accept() fires during that show, there is no loop yet to quit. The later exec can then wait forever on a hidden modal window.

I would rather own the loop than depend on QDialog internals. So the class becomes a plain QWidget with ApplicationModal modality. run() shows the window and enters a member QEventLoop only if it has not already finished. finish() sets mFinished, stops mAuto, hides the window and quits the loop. The filter tests !mFinished instead of isVisible(), so repeat show events do nothing, and its base call becomes QWidget::eventFilter. A test should pin down that run() returns on timeout, on a click, and when another window appears during show().